The comment in the OutputFiles test FailingWriteOrCloseKeepsTheEarlierFiles takes two lines to say how the grid's write and close are made to fail. It should fit on one terse line like the nearby comments, while still saying which fault hits which step.

The test runs the tool in one of two ways. When at_close is set, it runs with LD_PRELOAD of FAULT_SHIM_LIB and PHASEGRID_TEST_FAIL_CLOSE=QG, so the shim makes the close of the QG grid file fail. Otherwise a file-size limit makes the grid's write fail. The comment above the run_tool call says this, then adds that the shim fails the close with EIO "as a file system that lost written data does". That second clause is only justification. It is why the comment spills onto two lines.

I am shortening it to one line: the size limit fails the write, and the shim fails the close with EIO. I keep EIO because it is the one fact a reader cannot easily get from the call itself. The code and its arguments stay as they are, so the test should pass or skip exactly as before. An Options test in another file has a similar two-line comment that I am trimming the same way.